In our dialogs, a set of radio buttons does not behave like one Tab stop. Tab walks through every button in the set one by one, instead of landing once on the chosen button and then moving on. This makes keyboard use slow and unlike the platform convention. It should work that way whether the choice was made by the program or by the person.

When CDialog::CreateControls meets a radio control, it adds it to a QButtonGroup that it makes for the dialog. That group only enforces exclusivity. Each QRadioButton keeps its own focus policy, so every button stays in the Tab chain. The fix has to be on the focus policies, because Tab skips widgets that lack Qt::TabFocus. So I connect to the group's buttonToggled. When a button turns on, I give that button Qt::StrongFocus and every other button in the group Qt::ClickFocus, so they can still be clicked or reached with the arrow keys. Reacting to the toggle covers both programmatic checks and the person's own choices, and it does not tie the logic to one entry point such as the dialog's check-radio call.

There are edge cases. If the template made the group no Tab stop at all, no button has TabFocus, and I must not create one. So I only reassign the policies when some button in the group already has TabFocus. Toggles that turn a button off are ignored. If nothing is checked yet, every button keeps its policy, which seems acceptable. I connect the signal right when the group is created, so the initial check made while filling the dialog already applies. A test should Tab through a dialog with a radio set and confirm the set is one stop that lands on the checked button. It should also confirm that stop moves after another button is checked.